The regex classifier and the guarded patterns of the detection pipeline each decide separately when a pattern's word lists may be compiled as prefix trees. The two rules are written differently and could drift apart. I want one rule that both use, with today's results unchanged.

In `LexiconClassifier::pattern`, a regex compiled with `UREGEX_CASE_INSENSITIVE` goes through `factorAlternations` only when two things hold. It must start with "(?-i)", and the rest after those five characters must never turn case folding back on. Plain entries compile as written. In `GuardedPatterns`, patterns compile with flags 0 and are factored unless `turnsOnCaseFolding` finds a flag group that switches folding on. Both places ask the same question: is anything in this pattern matched case-insensitively under these flags? Each answers it inline. I will move that answer next to `turnsOnCaseFolding` as a function of the pattern and the ICU flags, and call it from both sites.

The factoring file then needs `uregex.h` for the flag, and its header needs `cstdint`. Non-regex entries must still skip the function. A test should fix the cases:
- with the case-insensitive flag and a "(?-i)" prefix, the pattern is factored;
- with the same prefix but a later "(?i)", it is not;
- without the prefix, it is not;
- with flags 0, it is factored unless a group turns folding on.